When a model directory is given as an empty path, meaning the working directory, the weight and tokenizer loaders fail to list it. Every loader also scans for ".safetensors" or ".model" files with its own copy of the same loop. Loading from the working directory should work everywhere, and the rule for finding these files should be defined once.

Today LoadSafetensors, LoadWhisperWeights, silero_vad's LoadBranchTensors, sortformer's ReadWeightFiles, cohere_stt's LoadWeights and sensevoice's SentencePieceFile each run std::filesystem::directory_iterator over the directory and keep entries whose extension matches. Elsewhere a model directory is joined with file names, so an empty path already reads "config.json" from the working directory. The iterator is given the empty path itself, though, and probably fails there. That makes "" half-supported. I'll add one helper in the checkpoint header that maps an empty path to "." and returns matches in directory order. Sorting stays with the callers, because cohere and sensevoice use their own ordering while others sort by path. I'm keeping the extension a parameter so the ".model" lookup can share the helper.

Every duplicate loop should switch over, and the callers need to include "core/checkpoint.h". The match must stay exact, so ".safetensors.bak" is not a hit. Tests should pin down that an empty path lists the working directory, that non-matching extensions are skipped, and that an empty result still produces LoadSafetensors's "no .safetensors files" error.